Every 16-bit band image allocates a fresh pixel block and frees it again when the band is deleted. The imaging path creates and drops bands of the same size over and over, so this churn costs time on every page. A caller that knows it will make bands repeatedly should be able to get blocks that are reused. It also needs deletion to keep blocks for later rather than free them, and the library must free any kept blocks when the process detaches.

Right now CreateBand checks the stride and block size, then always gets its pixels from AllocateBandPixels, and DeleteBandImage always delete[]s baseAddr. To reuse blocks, I let CreateBand take an allocator function whose default is AllocateBandPixels, so current callers keep their behaviour. A new CreateReusedBandImage16 passes TakeBandBuffer from a band-buffer cache. I prefer this to making every band cached because only the hot callers should opt in, and existing users of CreateBandImage16 stay the same. Deletion is the harder part, because DeleteBandImage gets no size and no word on where the block came from. I get the size back through GetBandLayout with a pixel size of 1 and its BlockSize, and use 0 if the layout isn't Ok. Then I offer the block to GiveBackBandBuffer and fall back to delete[] when the cache refuses it. I still need to check that the cache's policy on which blocks it accepts and keeps stays consistent with blocks from AllocateBandPixels.

Kept blocks must not outlive the library, so ProcessDetach calls FreeBandBuffers, along with ending the imaging threads. A test should create a reused 8×8 band and delete it, then check that one buffer is kept. It should then detach and check that none are kept. Last, it should check that the thread pool starts its threads again on its next use after reattaching.